In the equalizer window, the curve and grid lines drawn inside the yellow plot area do not sit level with the tick marks drawn on the window outside it. The plot's vertical zero lies just below the border instead of where the design puts it. The curve is also drawn soft and anti-aliased rather than as crisp whole-pixel lines. The grid, ticks and curve should line up and look the way the design does.

PlotArea currently takes twip (0,0) to be the top-left of contentsRect(). Both pixelRect() and paintEvent() translate by that point, and paintEvent turns on QPainter::Antialiasing. The ticks, though, are placed on the window in window twips, and each lies 720 twips below its grid line's y. So a zero at the inner top-left shifts the grid and curve against them. The plot needs a settable origin that Equal::createLines can compute from twips(720) minus Picture1's y. Until something sets it, the old inner-corner default should still apply, so an std::optional<QPoint> with value_or(contentsRect().topLeft()) fits. Setting the origin calls update().

The origin can push lines past the border. I keep the clip at contentsRect() and clip the grid line widgets to the visible rect in makeLine. I turn anti-aliasing off so a 5-pixel pen fills whole pixels. The damage margin in pixelRect then only needs to cover the round caps. A test should check that each grid line sits inside the contents rect and matches its tick's y and height on the window. It should also sample a column through the middle grid line: one pure red row of the flat curve above it and one below, and black at the line itself.